The source-removal timing tool, like the other probes and tests, needs the full application startup and a separate rule controller wired into the source manager just to run a scan. It should be able to build a manager straight from the current settings, with only the defaults registered, so it stays small and isolated from app lifecycle code.

Today the timing tool calls ApplicationLifecycle::registerDefaultsAndTransformers, which drags in the app layer. It also builds a CustomRuleController and hands it to a default-constructed SourceNodeManager through setRuleController. The manager now takes its rules at construction as a ScanRules value, so that wiring goes away. Registering defaults through SettingsKeys::registerDefaults is enough here, and ScanRules::fromSettings reads UserDefaults::standard() after the thumbnail key has been set volatile-false. That ordering matters: the rules are a snapshot, so thumbnails stay off only if the key is set before the manager is built.

The thumbnail key is still spelled out as a literal string so that older checkouts build, even though SettingsKeys is now included. I keep the literal on purpose. The includes for ApplicationLifecycle and CustomRuleController go. The scan-and-remove loop should stay as it is. A quick check is that the tool still builds and still prints the removal seconds.